Saving several settings in a row rewrites the settings file once per key. A caller that stores many keys together, such as on unload, replaces Pluvix.conf again and again, and a reader of the file can see it half updated. A caller should be able to group saves so that the file on disk is replaced only once, when the group ends. Reads made during the group should already return the new values.

Today every SaveSetting on the file-backed store writes Pluvix.conf straight away. Probably it writes a new file and renames it over the old one, so each save replaces the file. I want a scope that the caller opens around a run of saves. Inside it, the store only updates its in-memory copy, and it writes the file once when the scope is committed. I could instead make the whole store lazy and flush on demand. But then every existing caller would have to remember to flush, while a scope keeps the current write-through behaviour for single saves.

The test should pin down three things. First, GetSetting inside the scope returns the value just saved. Second, the file keeps its old content and its identity until commit. Third, after commit both keys are on disk. To check identity I compare the file's inode with stat, which needs sys/stat.h. A changed inode shows the file was replaced rather than edited in place, and an unchanged one shows it was not replaced. The test commits explicitly. What happens when the scope ends without commit still needs a deliberate decision, and the test does not cover it. I should also check which callers save many keys in a row, like the unload path that writes every key, and consider wrapping them in the new scope.